The block that detects an AddressSanitizer build and defines WAVELARK_ASAN is copied into more than one test file, so the copies can drift apart. Tests that need to know whether ASan is active should get that answer from one shared place that stays consistent.

Right now this test file carries its own preprocessor block. It defines WAVELARK_ASAN to 1 when __SANITIZE_ADDRESS__ is set, which is how GCC signals it. Otherwise, if __has_feature exists and reports address_sanitizer, which is how Clang signals it, it does the same. Another test file holds an identical copy. The macro is used to react to Qt WebEngine's Chromium, which is not built for ASan and aborts in an instrumented process. Each new test that needs this would copy the block again. A fix to one copy, for example support for another compiler, would not reach the others.

I am moving the detection into a shared header under support/, next to the other support headers, and including it from both test files. The header has to keep the same macro name and both detection paths. That way every existing #if or #ifdef on WAVELARK_ASAN still works. It also needs its own include guard or #pragma once. If other places still define the macro locally, they probably need a look so they don't redefine it. Nothing here calls for a new test. What matters is that the tests still compile and still skip or adapt under ASan builds as they did before.